The stb_image test for damaged pictures that other decoders read repeats the same preparation for each of its three pictures. It reads the file, checks its byte count, decodes it with our decoder, decodes it with the installed decoder and, in two of the three cases, checks that both give the same number of pixel bytes. The copies have drifted: the first case never makes that size check, and the names differ from case to case. Each case should get identical preparation and checks, so the assertions that follow only state what is particular to each picture.

Today the test body holds three near-copies of one routine. Each reads a picture from the damaged folder with ReadPicture and asserts its size (2855, 1416 and 20990 bytes). It then runs DecodeImage into the shared RgbaImage out, asserting success and streaming the failure reason. It also calls InstalledDecode with throwaway width and height variables. The first case compares out.pixels directly against the installed result. The second and third first assert that the two buffers have the same size, storing the installed result under two different names, installed and by_installed. The shared state is spread over the body: why, w and h are declared once near the top and reused.

The drift is the real problem. In the first case a size mismatch between the two decoders would show up only as a long, unhelpful vector inequality. It would not fail as a plain statement that the pictures differ in size. In the later cases that check guards the Block comparisons, which index into the buffers by coordinates, so it matters there. Every picture should go through the same guard, and a new damaged picture added later should not need the sequence copied by hand again.

I'll pull the sequence into a small file-level helper. It takes the picture name and expected size, and fills out and an installed-bytes buffer through reference parameters. The helper has to return void, because gtest's ASSERT macros only work in void functions. That is why the results come back through out-parameters instead of a return value. An ASSERT failing inside the helper only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on and compare against empty or stale buffers. This matters more because out and installed are reused across the three cases: after a failed third read, the second picture's data would still be sitting in them.

I considered a fixture or a helper returning a struct. But ASSERTs inside a value-returning function don't compile, and a fixture is heavier than this single test needs. The one helper with out-parameters keeps each case down to one guarded call followed by its own expectations. why, w and h move inside the helper, since no case reads them afterwards.

The helper now asserts equal buffer sizes for the first picture too. That is stricter than before, but only in a way that should already hold, since the test then expects the buffers to be equal. The size literals lose their u suffix because the parameter is std::size_t, so the ASSERT_EQ still compares unsigned values. The helper's comment says the picture must decode to the same size both ways, which documents the guard.

After the change, every case's expectations stay the same: full equality plus no green pixels for the lost-bytes picture, and matching top rows plus a flat grey lower region for the cut picture. For the progressive picture, rows 0–39 and 48 onward still match, with zero green. The third case now compares against installed instead of by_installed. Beyond these, no new checks are needed. What matters is that a read, decode or size failure in any case stops the test at that point rather than cascading.